Little-endian integer reading and writing is written out in several places. The project record fields header has its own put and get helpers, the batch script code keeps private copies, and the value decoder shifts bytes by hand. Each copy can drift from the others. We want one shared set of byte-order routines that every file format uses, so the encoding is defined and tested in one place.

Right now the project file header code, the record stream, the audio block writer and reader, and the project tests all call PutLE32 and GetLE32, which are inline in the record fields header, a header that is otherwise about 260-byte text fields. The batch script file has its own anonymous-namespace LoadLE32 and a StoreLE32 that appends to a vector. The number decoder assembles 16- and 32-bit values from shifts inline. I'm moving all of this into a core byte-order header. The names become StoreLE32 and LoadLE32 for pointer access, AppendLE32 for the vector form, and LoadLE16 for the int16 case. The record fields header comment then points readers to the new header.

The signed casts stay at each call site, so int16 and int32 sign extension behaves as it does today. Every file that used the old helpers needs the new include. That includes this header-encoding file, which probably got them through the record fields header before. Tests should pin down round trips and the exact byte positions. The project file test already checks GetLE32 at fixed offsets, and negative values should be checked as well.